Page breaks in prepared reports come out wrong in several cases. A band marked to break after itself adds an empty page when it is the last thing printed. A data band that breaks after a record starts the new page without the headers that should repeat there. A column footer that does not fit can be pushed into another column, which then has to be closed again. Bands that fit on no page get moved onto a fresh page only to fail again. The page count and the layout should come out as the report author expects.

Today, a non-data band other than a group header with BreakAfter calls NewPage right after PlaceAndPrint. When that band is the last one on the report, the break still happens, so the report ends on a blank page. The data-band path in DoLoop also calls NewPage directly. That skips what a break asked for before a band does: set ActiveColumn to Columns - 1 and call NewColumn(band), which brings the repeating headers back. The column footer is printed with plain ShowBand in FormPage, NewPage and NewColumn. So a footer that does not fit is handled like any other band and can start a new column, which would need its own footer.

My plan is to make a trailing break lazy. Instead of breaking at once, the band sets a BreakPending flag on the page. The page only starts when the next placed, visible band with objects is about to draw, and that band is not itself a header starting a page. That check belongs in TfrBand::Draw, in the other file. NewPage clears the flag. At the end of FormPage I still have to honour a leftover pending break. If a following page is appended onto this one, it should begin on a fresh page, so I set frPrevY to frPrevBottomY. For the data band I reuse the NewColumn route rather than calling NewPage. For the column footer I wrap ShowBand with StartingPage forced to true in a small ShowColumnFooter helper, and use it at all three call sites. The header comment on StartingPage needs updating to say it now covers the footer too.

The "would not fit on the next page either" check in Draw currently keys on movedDown_ and StartingPage alone. A page holding only its own headers is just as hopeless, so I track PageHasContent. It is reset when a page is added, in NewPage, and when NewColumn moves to the next column. It is true when FormPage appends onto the previous report's page. It also has to be reset in InitReport along with BreakPending. Setting it true when a band prints happens in the band code. Stretched text taller than a page is the exception: it should continue where it is and split.

Tests should pin these outcomes, probably as golden page dumps. A report whose last band breaks after should have no empty final page. An appended report after such a band should start on a new page. A data band breaking after records should repeat its headers. An oversized band should not leave blank pages behind. The golden dumps should also stay the same at one pass and at two passes, apart from the page count.